The bridge holds a single global "current" script context, and each init_bridge replaces it. When more than one script environment loads the addon (a worker next to the main thread, for example), an SDK made in one environment, or a background thread started from it, posts its script work to whichever environment initialised last. That environment may be a different one or one that has already shut down. Each SDK, and each operation run off-thread from the test addon, should reach the environment it was created in. Promises should be resolved there, and nothing should leak into another environment.

Right now MakeSdk builds a HarmonyRiskSdk that knows nothing about its environment. Every later script call goes through the global context. OnThread does its own bookkeeping: it calls acquire_script_hold() with no arguments, spawns a detached std::thread, resolves the deferred through run_in_main_thread_blocking(task), then releases the hold. If the std::thread constructor throws, it catches std::system_error, releases the hold and throws a JS error. None of this names an environment, so the resolution lands wherever the global context points.

The bridge is becoming per-environment. It gets a BridgeContext looked up from the env, and run_in_main_thread_blocking, js_resolve_deferred and acquire_script_hold all take that context. In this file I resolve the context with risk::bridge_context(env) on the calling script thread while env is valid, then hand the pointer down. MakeSdk gives it to the SDK through set_bridge before read_facts, so the first script access already uses the right context. OnThread captures it in its resolve lambda. Contexts are never freed, so a native thread holding the pointer after shutdown finds it closed instead of dangling.

Instead of rewriting the hold and try/catch by hand against the new move-only hold, I route OnThread through risk::testing::start_thread(env, …), which the other test helpers already use for the same pattern. I still need to check that it takes the hold, throws on a failed spawn and releases the hold when the thread ends. If it does, that handling moves there and this file returns nullptr when it reports failure. Separately, set_sdk_property and get_sdk_property now take the property name as the string itself rather than a c_str pointer. That follows their changed signatures, and probably keeps names with embedded NUL bytes whole.

Tests should pin down four things. An SDK made in one environment calls into that environment even after another environment has run init_bridge. An OnThread promise resolves in its own environment. A thread that outlives its environment finishes without touching another one. A failed thread start still surfaces as a thrown error.